The definition check can't tell an untouched column from one someone filled in that still contributes nothing. It also says nothing when a name put in for $parm01 would change what the statement means. It should report both, and it should judge type words exactly as the extractor does.

Today the admin check keeps its own copy of the extractor's rules. It exports TypeRecognised, which is pinned by its own test. It has local constants for the 199-character statement line, the three-character width and "$parm01", and its own SQLnnn key formatting. Meanwhile the extractor has a private KindOf. Two copies can drift, and then the check would call a column live that the extractor switches off. I'll have the extractor publish its parser as ParseFieldKind and make TypeRecognised a file-local wrapper over it. The key names and limits will come from the shared definition-keys header. TypeRecognised then leaves the admin header, and its test goes with it. The "Char", "" and "DECI" cases should be pinned against ParseFieldKind instead.

ColumnReport gets a used flag: set when the column has a label, a type word or a width other than 0. That way a column someone half-configured but that doesn't contribute stands apart from one left blank. A test should cover a column with only a width, one with only an unrecognised type word, and one entirely empty. The CheckDefinition comment also needs to mention the new placeholder warnings, which a separate placeholder-use module probably supplies.